Stepping through a file series (choosing a file, or moving to the next or previous one) leaves the previous image's variances in place when the new file has none. The variances then describe the wrong image. After such a read, the variances over the new image should be zero, as they already are for the program's other image-input commands.

In input(), a series read builds an ImageTarget by hand from vosq_kzt_arrays and the data sets, passing a copy of s.variances_exist as variances_read. It calls FIO_GUI_INPUT and then, on good status, resets the region and the peaks. If the reader reports that the file held no variances, variances_read goes false, but nothing here clears the variance array. The other input commands do clear it, each with its own inline block. Some use MA_RVALUE guarded by variances_exist, !variances_read and non-empty dimensions; one uses a hand-written loop. This series path simply lacks the step.

Adding a sixth copy of the target setup and the clearing would fix it, but it would also keep the divergence that caused the gap. Instead I am moving both into a ProgramImageTarget built from the data sets. Its target() feeds the reader, and clear_unread_variances(status) does the zeroing. Every input site, including define_series, switches to it. The helper has to keep the existing guards: no clearing when status is bad, when nothing was read, when the program has no variances, or when the image is empty. Here I check status after the read and again after clearing, before full_region(). A test should read a file with variances, then step to one without, and check that the variances over the new image's extent are zero, while a cancelled selection leaves the old values alone.